Searching a deep tree costs heap in proportion to depth for every file visited, not just the ones that match. In a tree thousands of folders deep, each file searched brings along a full path with a part for every folder above it. This happens even when the file holds no match or is of a kind that no routine reads. Memory use then grows with depth times file count. I want the heap cost of searching a file to be the same however deep it lies, the way it already is for listing. A file's full path should be built only when the view must be told about it.

The listing side already keeps a folder's cost down to its name and place. A nearby test holds a level's heap steady between 100 and 400 levels. Search probably still builds each file's whole path as it reaches the file, before it knows whether anything will be reported. For a file in a deep chain that path has a part for every folder on the way. The result is quadratic heap growth over a deep tree even when nearly every file is plain hay. The fix is to keep the file's name and its place in the walk, most likely through the open parent or the listing's own structure. The full path should be made only when the file has to be named to the view as a hit or as unsearched. I don't want to trim the path's size, because a shorter path is still one per file and still grows with depth.

I'll pin this with a test beside the existing per-file heap tests. It builds a chain of folders, and each holds an f.txt and an empty g.log. Only the deepest f.txt says "a needle" and the rest say "hay". The g.log is a file of a kind no routine reads, so a path made for it can't be explained away by reading it. I search with "*.txt,*.log" and count heap taken at 100 and 400 levels. The difference per level must stay under 2048 bytes. That is well under what a path per file would cost at 400 levels.

The test also checks that nothing was skipped. `finishes` must equal twice the levels, `hits` must be exactly "f.txt", and `unsearched` must be empty. That way a bounded heap can't come from silently dropping files. I reserve `view.hits` before measuring so the view's own growth isn't counted. The lone deep hit still builds one long path, but that is a single cost, not one per level.